The menu walk logs a single line after popping an entry, so the current index and value it reports are read after the pop. The log cannot show what selecting "large" and firing the change actually produced, and the two steps blur together. The walk should record the menu state before the pop and the result of the pop separately.

Right now `walkMenu` places, pushes "giant", calls `setCurrentID("large")` and `valueChanged()`, and then pops an entry. Only after that does it write one note. That note holds the placed, pushed and chosen flags, the current index and value, the popped id, the entry count and `clicks.menu`. Because `currentIndex()` and `currentValue()` are read after `popEntry`, a bad selection cannot be told apart from a pop that moved or cleared the selection.

I'll split it into two notes. The first goes right after `valueChanged()` and carries placed, pushed, chosen, current index and value, and the change count. The second follows the pop and carries the popped flag and id, the entry count, and the current index and value again, so any shift caused by the pop shows up. `poppedOne` is already stored before the note, so `popped.id()` is read after the pop fills it. In the flyout walk, by contrast, `removeEntry` sits inside the same `+` chain as `removed.id()`, and their order is not guaranteed, so that call needs hoisting into its own local too. The expected walk output has to change to two menu lines. A test should pin down that the first line holds the selection before the pop and the second holds the pop result and the selection after it.